The failure reporting in the step that swaps the converted temporary in for the original is written out by hand at several call sites. Each one prints the "rename failed" or "write failed" line, then the not-converted line, then discards the temporary and returns -4. A shared rename-failure helper exists, but some paths cannot use it because it reads the system's reason itself, and by then cleanup may already have run. I want every such failure reported one consistent way. Output and statuses must stay exactly as they are, and the reason printed must always be the one from the call that failed.

Today `renameFailed` reads `platform::lastFailure()` as its first statement. It then prints `text::kRenameFailed` after the dots, calls `notConverted`, discards the temporary and returns -4. That works when it is called straight after the failing call, as in `linkAndExchange` after the link and in `renameInTurn` after the final rename. Elsewhere it cannot be used. When backing up the input fails in `renameInTurn`, or when the exchange fails in `linkAndExchange`, the code first saves the reason and then calls `unlinkBackup`, which is a system call of its own and can overwrite what `lastFailure` would report. So those sites copy the helper's body by hand. The write-failure report for a failed `temporary.unmarkEnd()` is copied twice in the same way, once in each function.

The cause is where the reason gets read. The helper decides when to read it, but only the caller knows which call actually failed. My fix is to have the caller read the reason and pass it in. `renameFailed` takes it as a parameter. A matching `writeFailed` reports `text::kWriteFailed` for `names.temporary`, calls `notConverted`, discards the temporary and returns -4. Call sites with nothing between the failure and the report pass `platform::lastFailure()` inline. Sites that unlink the backup first keep their saved `reason` and pass that. I considered keeping the self-reading helper and adding a second overload that takes a reason. That leaves two ways to do the same thing and invites someone to call the wrong one after a cleanup step, so one signature is better.

I need to check the ordering at each site. In `renameInTurn`, when `unmarkEnd` fails, the old code printed, discarded the temporary and only then called `renameBack`, returning -4. Keeping that means I capture the status from `writeFailed` first, then call `renameBack`, then return the captured status. That matches the final-rename path, which already does the same. In `linkAndExchange`, the backup is still unlinked before the report, exactly as now. The messages, their arguments (from/to paths, the temporary's path) and the -4 status all stay the same at every site.

The same idea fits other files, so I'm applying it there too. The converter gets a plain `failed` helper without the dots, and `failedAfterDots` builds on it. The checks for a whole PCM result in the leftover inspection move next to `pcmHeader`, as `isWholePcmResult`, so the header layout is described in one place. Beyond those, any other direct caller of `renameFailed` needs a look, because the signature changes.

A test should pin down that every failure path prints the same text in the same order as before and returns -4. It should also check that the temporary is discarded and, in `renameInTurn`, that the input is renamed back after the write failure and the failed final rename. Most importantly, where the backup is unlinked after a failure, the reported reason must be the failing rename's or exchange's, not something left over from the unlink. Injecting a failure into `unlinkBackup`'s call would show that directly.